Replay input files cannot reproduce files dropped onto the viewer window. Usage should accept "F drop PATH..." and deliver those paths the way a desktop drop does. That lets file-dropping be scripted and tested without a person dragging files by hand.

Today FeedReplayEvent builds a single SDL_Event. It does this through ReplayEventToSdl and pushes it only when a window exists and the conversion succeeds. That fits keys, mouse moves and activation, but a drop is not one event. A real desktop drop of several files arrives as SDL_DROPBEGIN, then one SDL_DROPFILE a path, then SDL_DROPCOMPLETE. So I handle InputEventKind::kDrop on its own, before the generic path. The alternative, stretching ReplayEventToSdl to fill one event, would misrepresent multi-file drops. The event loop's drop handling probably expects the begin/complete bracket.

Each SDL_DROPFILE takes an SDL_strdup of the path, because SDL's consumer frees drop.file. SDL_DROPCOMPLETE must carry a null file. With no window, windowID falls back to 0 instead of dropping the event. The replay parser needs to read "drop" followed by paths into input.paths, and the usage text must list it. A test should replay a drop of two paths and check that both files reach the loader in order.